The main window's Settings menu has three device commands: "IP Değiştir", "Resetle" and "Tüm Cihazları Resetle". They are always hidden, and nothing ever shows them, so a technician who unlocks service mode still cannot reach them. Meanwhile the routine that re-enables controls after each operation turns them back on even though they are meant to be off. Once service mode is opened, these three entries should appear in the main menu and be usable. Before that they should stay hidden and inactive, and while an operation is running they should be greyed out like everything else.

Today Menu_Olustur creates the three actions through the act helper and calls setVisible(false) on each one, and that is all. Of the menu entries, Servis_Modu_Ac only makes the popup entries of the device list visible (fabrika, yapılandır, saat eşitle), looking them up by name with Menu_Komutu. So the main-menu service commands never become visible. Kontrolleri_Etkinlestir walks every top-level menu and calls setEnabled(Enabled) on every non-submenu action, so these hidden actions are flipped to enabled whenever an operation finishes. That conflicts with them being service-only.

I will keep the three actions in a member list, FServis_Komutlari, declared in the header next to FServis_Modu. At creation each action is hidden and disabled. Servis_Modu_Ac makes them visible and enables them only if FIslem_Suruyor is false. That covers the edge case where service mode is unlocked while an operation is running: the commands appear greyed out, and the next Kontrolleri_Etkinlestir(true) enables them. In Kontrolleri_Etkinlestir the enable state becomes Enabled, further restricted for members of the list to when FServis_Modu is set. Every other action behaves exactly as before. The "Şifre Girişi" action keeps its current hidden state.

I could instead look the actions up by object name with Menu_Komutu, as Servis_Modu_Ac does for the popup items. But Kontrolleri_Etkinlestir needs a membership check on every pass over every action. Holding the pointers is cheaper and avoids repeating the name strings in three places. A flag per action, or a property on the QAction, would also work, but a list reads more plainly. The header comment on Servis_Modu_Ac should also say that the main-menu resets and the address change become reachable, and that service mode lasts as long as the window.

A test should pin down four states. Before service mode, the three actions are hidden and disabled, even after Kontrolleri_Etkinlestir(true). After Servis_Modu_Ac with no operation running, they are visible and enabled. Opening service mode while FIslem_Suruyor is true leaves them visible but disabled, and they become enabled once controls are re-enabled. Kontrolleri_Etkinlestir(false) disables them in service mode as well, while other menu actions keep following Enabled unchanged.